Every frame, the water effect makes two full passes over large buffers. First it refracts the whole image from the current height field. Then it runs the whole wave-propagation step. For big surfaces the height rows the step needs have usually left the cache by the time the second pass reaches them. I want the two stages to work through the frame together, region by region, so the data stays warm. The image and both height fields must still come out bit for bit the same as the two reference passes, frame after frame.

Today TWaterize::Apply calls FCurrent->Execute, which refracts every pixel up to total - w - 1, swaps the two maps, and then, only when the height is above 2, runs GraphicsKernels.WaterStep over w to w*(h-1). The refraction kernels take only a count starting at zero, so a partial range is impossible. To interleave the stages, Refract_ref, Refract_scalar and RefractAvx512 need a begin and end. TRefractionMap needs an ApplyRows that clamps both ends to the last pixel that has a neighbour below. Apply then loops over bands, refracting a band and stepping its inner rows before the single swap at the end.

Interleaving works because refraction reads only FCurrent's heights, while the step reads FCurrent and writes FPrevious. Writing new heights for earlier rows cannot disturb refraction of later ones. The step also has to skip the first and last rows, and a zero-height map must not loop forever. In the AVX-512 kernel, the vector loop used to bound its height reads by count + row + 1. With a nonzero begin, that bound has to become total. The streaming-store check should look at dest + begin. A range may start at an odd index, so the kernels test should split one call into two at an odd point and compare the result to the reference.

In the filter test, the reference should be built independently from Refract_ref and WaterStep_ref, using offset tables derived from Current().Offset. The test runs several frames and swaps the reference buffers each time. The image and both height fields are compared after every frame. Random heights within ±40 put slopes on both sides of the kernels' near range. A height of 30 rows keeps the last region partial. I still need to check that this row count crosses the band boundaries the test is meant to cover.